The scene's default random seed, milliseconds since midnight UTC, is computed by working directly with std::chrono calendar arithmetic inside the playback code. The time of day should come from the platform's system clock layer, and the seed itself should stay the same.

Today ClockSeed takes system_clock::now(), subtracts floor<days> to get the time since midnight, and splits that with hh_mm_ss into hours, minutes, seconds and subseconds. Those four parts go to TimeOfDaySeed. This drags chrono calendar machinery into the playback scene and needs a compiler with C++20 days and hh_mm_ss support. It also ties the seed to the real wall clock in a place that a platform abstraction could own. Other helpers already sit under platform/system, display_info for one, so the clock belongs there too.

I'll have ClockSeed call a UTC time-of-day accessor from platform/system/clock.h that returns a struct with Hours, Minutes, Seconds and Milliseconds. I'll pass those straight to TimeOfDaySeed and drop the <chrono> include. The accessor still needs to be written. It has to report UTC and not local time, and it has to give milliseconds in 0–999, matching what the subseconds value was at millisecond precision. A test should check that a known time of day produces the same TimeOfDaySeed value as before, and that the fields stay within range just before midnight.